Deleting all Google contact groups currently counts every group, Google's undeletable system groups included. The confirmation then overstates what will be removed, and the delete sends groups Google refuses. The confirmation and the count should cover only the user's own groups.

Today the test for stopping a delete-all-groups checks that the second sheet's counts line starts with googleCountsLine(0, tool()->groupArray().size()). That means the count is taken from the whole group array, system groups included. Google will not delete its system groups, so this number promises more than the delete can do. Sending those groups probably also brings back refusals. The fix belongs in the engine's deleteAllGoogleGroups path: it should count and send only non-system groups, filtering by whatever marks a group as a system group. The alternative of keeping the full count and explaining the refusals afterward would be worse, because the user would still confirm a wrong number.

In this fixture the user's groups are Team and Crew, so I pin the exact confirmation message, "Please confirm:\nDelete all 2 GoogleContact Groups?". I also expect the counts line to start with googleCountsLine(0, 2), and on failure the test prints the informative text. Choosing to stop must still leave googleSide() unchanged. I rename the test to say user groups and add a comment explaining why system groups are left out.